On shutdown the profile table is always saved, and its file and backup are replaced each time. When the profile file could not be read at startup, exit writes the leftover rows over the damaged file. That file might still be repaired. When the profile file is missing, exit writes the four empty rows of a new window over the backup, which is the one copy that could restore it. Shutdown should replace the file or the backup only if the table holds real profiles, either loaded or edited by the operator.

Right now LoadProfileTable reads everything with readProfileFile before it touches the table, so a damaged file leaves the rows as they were and the function returns false. After that, nothing records whether the table came from the file, came from nowhere, or is what remained after a failed read. SaveProfileTable only checks SaveTableOnExit. It then writes the file and also writes the backup, whose write failure it ignores. So a failed load or a missing data/model.irl ends with the main file, the backup, or both overwritten by rows nobody wanted. I'll add an origin to ProfileTable (Initial, Loaded, LoadFailed) plus an isEdited flag, so I don't have to guess from the contents. Checking for empty rows would misjudge a table the operator deliberately emptied. LoadProfileTable sets LoadFailed on a read error and Loaded after replaceRows. Note that it still returns true early in one case, and that path leaves the origin alone.

On save there are two gates. A LoadFailed table that has not been edited returns true before anything is written, so the damaged file stays for repair and the backup stays as well. A table that is neither Loaded nor edited returns true just before the backup is written, so it skips the backup and every write after it. The edited flag has to be set by every cell, row, or order change, but not by the language switch that translates word cells. That part lives in ProfileTable and probably needs a careful look. Tests should check four things. An unread file and its backup stay byte-identical across a save. A fresh start keeps an existing backup. An edit after a failed load does save. A language switch alone does not count as an edit.